The safety rules can only express the four shapes the built-in puzzle needs. Puzzles of the same family that are read from a file cannot state the classic "missionaries and cannibals" kind of constraint: wherever some travellers are present, another group may not outnumber them. Such puzzles should be expressible and judged by the same single rule-checking logic as the built-in puzzle. Rule descriptions shown to the player should also cover the new kind. Rules should be comparable for equality so that loaded puzzles can be checked against each other and against expectations.

Today CSafetyRule carries a kind, a subject, guards and others, and BreaksRule switches over OPERATOR, APART_UNLESS_GUARDED, WITH_ONE_OF and ALONE_UNLESS_GUARDED. None of these compares head-counts. A "may not be outnumbered" constraint names two sets, the ones protected and the ones who may not outnumber them. Enumerating every bad combination as apart rules would explode combinatorially and would not read like the puzzle's statement. So I am adding a fifth kind, OUTNUMBERED, and a second set, m_rivals. It defaults to 0 so the existing aggregate initialisers for the nine built-in rules keep compiling unchanged. Its meaning is that the group breaks the rule when at least one of m_others is present and the popcount of rivals in the group exceeds the popcount of others. That needs <bit> for std::popcount.

The edge cases matter. A bank with no others present is never broken, however many rivals are there. Equal counts are allowed, because the test is strictly greater. NamedBy has to include m_rivals, or the explanation of a refused trip would leave out the travellers who actually cause the breach. I am also defaulting operator== on CSafetyRule. The file reader and its tests will probably want to compare parsed rules with expected ones.

Elsewhere, the rule-text code needs a sentence for OUTNUMBERED. Any other switch over RuleKind should be checked so the new enumerator is handled. That includes the kind names the puzzle file uses, where "outnumbered" is the planned name. Tests should pin down these cases: no others present with rivals present is fine; equal counts are fine; one more rival breaks the rule; NamedBy includes the rivals. The existing rules should behave exactly as before.